The fuzz seed generator writes starting inputs for the serial-text, NMEA and data-file fuzz targets, but nothing for the settings-file target. That target starts from an empty corpus and has to find the item syntax on its own. I want the generator to also fill the settings target's directory with two seeds. One is a real default settings file written by the core. The other is a short hand-written file that uses the other item forms: quoted titles, indexed items, comments, hex and float values, and several items on one line. This gives the settings parser coverage from the first run.

Today the seed tool writes each target's seeds into OUT-DIR/TARGET through Save, and main chains the generators with `ok = ... && ok`. That way one failure does not stop the rest but does set the exit status. DataFileSeeds is the last generator, and nothing touches a settings directory. The settings target probably reads a whole file as its input. So the natural seeds are the file the core itself writes and a second file covering the forms that the default does not produce.

For the first seed I would rather have the core write its defaults than hand-copy a default file, because a copy goes stale when items change. That means calling WavixInitLimits (800, 640, ".") so the core has its limits set before saving. It also means creating gOut and gOut/settings with mkdir first, because WavixSaveIniFile writes straight to a path. Save probably does its own mkdir, but the save call runs first in the `&&`. I count success only when WavixSaveIniFile returns 1. The second seed is a literal string passed through Save. It mixes several items per line, indexed items like "ChannelTitle 5", a quoted value containing a semicolon so the comment handling is exercised, a trailing comment, a negative number, a hex value, a float, and obsolete option names. The parser has to accept or skip all of these. Whether each one is still a recognized item needs a check against the item table.

Linking the core pulls in its host message hook, and this tool has no host. So the tool has to define WavixHostMessage itself, writing the text to stderr with a prefix and guarding against a null text. The build rules probably need to link the core into this tool as well. The header comment gets a clause describing the settings seeds. A check should confirm that both files appear under settings, that default.ini parses back cleanly, and that the fuzz target loads both without crashing.